Running `extract` on a folder spelled with "." steps prints an untidy path. Examples are `extract .` from inside the data folder, a path ending in "/.", or "./data1/". The "Written to" line then shows something like ".../data1/./Hexen2.wad", and the same dotted path is what gets recorded. Whatever spelling the user types, absolute or relative, with or without a trailing separator or "." steps, the output and the registered folder should be the plain absolute path to the data folder. That keeps output predictable and comparable.

Today `absoluteFolder` calls `std::filesystem::absolute` on the argument and appends a trailing separator, falling back to the raw text if that call errors. `absolute` only prepends the current directory. It does not touch "." components, so `extract .` becomes something like "<cwd>/./" and the printed file path picks up a "./" in the middle. The same applies to "data1/./" or an input ending in "/.". Trailing empty components, as in "data1/", are harmless once the separator is normalised, but they still need handling.

I could reach for `lexically_normal`, but that also folds ".." textually. Through a symlink that can point somewhere other than where the file system would actually go. `canonical` or `weakly_canonical` would resolve links and change the path the user asked for. So I rebuild the path by iterating the components of the absolute path, dropping "." and empty steps, and leaving ".." for the file system to resolve. The error fallback stays as it is, and the trailing separator is still added at the end.

The existing CLI test only checks an empty suffix and "/". I'll widen it to a list of spellings. The list covers the absolute data folder, the same with "/" and "/.", and "data1", "./data1/" and "data1/./" taken from the game folder. It also covers "." taken from the data folder itself. Each spelling switches the current directory first. Each must print exactly "Written to : <data>/Hexen2.wad" followed by a newline, so a stray "./" fails the check. Afterwards the test resets the current directory to the temp directory so the temporary folder can be removed and later tests aren't affected.